When the radio modem is reachable but does not take the connection, for example because its queue of pending connections is full, Receive Live should never leave the window stuck. Today nothing holds the window to that. While the connection is under way, the window should stay usable and the status line should say "Connecting to the modem at host:port". After a while it should give up with "Waiting for the modem at host:port (Connection timed out)" and try again. Closing the window should end reception at once. This matters because a modem can stall like this in the field.

The existing live reception tests drive the window with a QTcpServer, and that server accepts every connection through the event loop. So nothing yet covers a modem that never answers the handshake. I cannot tell from the test alone how StartReceiving handles a pending connect. If it blocks, or waits with no limit, the window either freezes or shows "Connecting" forever, and closing it might hang. That still needs a look in the window's receiving code. The behaviour I want is a connect that runs without blocking, has its own limit, falls back to the existing "Waiting for the modem at …" state with the reason in parentheses, and retries the way a refused connection probably does.

To reproduce the stall I can't use QTcpServer. I use a raw POSIX socket bound to the loopback address on an ephemeral port, with listen backlog 0. Then three non-blocking connects fill its queue and are never accepted. A further connection then probably gets its handshake dropped, not refused, so the window's attempt stays under way until its own limit runs out. I read the port back with getsockname and pass it through LiveChoice, with an empty log and daily turned off.

The test should pin down several things. StartReceiving returns true at once. The status is exactly "Connecting to the modem at 127.0.0.1:port" right after the call, which proves the call did not wait for the outcome. Within 5000 ms the status starts with "Waiting for the modem at 127.0.0.1:port (Connection timed out)". I check only the prefix, because more text may follow. This means the window's connection limit has to be well under five seconds. Finally, closing the window leaves IsReceiving false, and the queued sockets and the server are closed afterwards. Closing mid-attempt or during the retry wait must abort any pending connect and timer, not leave them running.